When a sync is running and the playlist isn't synced yet, the rating reader still asks the game for the player's MMR and only then throws the value away. It should not read an untrusted playlist value at all, and the rule deciding this should stay easy to test.

Today `TrustedMmr` takes the synced flag, the syncing flag and the float reading together. It returns nothing when the playlist is unsynced while a sync runs, and otherwise rounds through `RoundMmrReading`. Because the reading is a plain argument, `SdkGameSource::ReadRating` has to call `GetPlayerMMR` before the gate is checked. So the call happens even when its result is discarded. I could make `TrustedMmr` take a callable for the reading, but that adds machinery for a one-line rule. Instead I'll pull out just the predicate, `PlaylistReadable`, as an inline function in the header, and let the caller read and round only when it holds. `TrustedMmr` and its definition then go away.

The rule itself must not change. A synced playlist is readable even during a sync, and an unsynced one is readable when no sync runs. Only the unsynced-while-syncing case is blocked, and then `reading.mmr` is simply left unset. The `syncing` flag is still filled in either way. Any tests that exercised `TrustedMmr` probably need to move to the predicate and cover all four flag combinations. Rounding stays tested through `RoundMmrReading`.